Building the automatic file name runs on every save of a new document, and it re-measures the whole name in UTF-8 for each character it trims. I want this cheaper, without changing the result. Names must still be cut to 240 bytes, extension included, counted in UTF-8. Tests should hold that limit for multi-byte names, and also for how CleanFileName caps length and handles empty input.

Today AutoFilePath builds the project folders first, then picks the extension. It then chops the name one character at a time while the UTF-8 form of name plus extension is over kMaxNameBytes, converting the whole string on every pass. I plan to first compare the character count times three against the limit, since a UTF-16 unit never takes more than three bytes, so short names skip the conversion. I also want to build the path in one reserved buffer, walking the cleaned project with string views.

That shortcut is where a slip would go unnoticed, because in ASCII tests the UTF-8 count equals the character count. So I want names of two-byte letters in the document test. With 80 'ä' the name stays whole. With 118 'ö' it lands exactly on 240 bytes with ".txt", which pins the comparison as inclusive. With 130 'ü' it must be cut back to 118. For CleanFileName, I want to fix in a test what the 255 limit counts: "?*" should not use up room, while the dots, colon and backslash do before they go, leaving 250 'a'. Empty input should give an empty result for both name and path parts. These pin what I believe is the current behaviour, and the run will confirm it.